When a wire is cut into many short segments, the MININEC results stop converging and start drifting. On a plain half-wave dipole the input reactance goes wrong at around 321 pulses and more, although finer segmentation should only improve it. The near-field E values computed from the same potential integrals suffer the same way. Dense models need to give stable impedances and near fields, at least up to 641 pulses, without changing the results of ordinary coarse models beyond what the better arithmetic itself changes. The matrix and the constants can stay as they are.

The potential integrals (MininecKernel, PsiIntegral, PsiBetween, ScalarPsi, VectorPsi) all work in float, and so does the point table they read from. The matrix is then built from differences of potentials seen from points one segment apart. Once segments are short, those potentials agree in their leading digits. After the static parts cancel, what remains shrinks roughly like (k S)^2. In single precision that remainder is mostly rounding noise by the time a dipole has a few hundred pulses.

There is a second error source of the same kind. PsiIntegral switches to the 2-point Gauss rule beyond D > 10 and to the 4-point rule beyond D > 6. The 2-point rule's relative error only falls like D^-4. That is fine while the quantity of interest is the whole potential, but not once the matrix keeps only the small remainder. From 10 segments out, the 2-point error swamps the dipole's reactance at 321 pulses and more. Raising its threshold to 40 keeps it below the discretisation's own change up to 641 pulses. The 4-point rule falls like D^-8 and can stay at 6. I'll give both thresholds named constants with a comment saying why, so nobody tightens them back for speed.

The code suggests two ways to go. One is to move the whole engine, matrix and constants included, to double. The other is to widen only where the cancellation happens. I choose the second: double from the point table through the integrals, with results handed back as ComplexD. Callers that only need single precision narrow the result. The matrix, state.k and SRM stay single precision. This keeps the change local and the solver untouched. The point table has to be built in double too, because widening after the float positions already carry rounding would not help. So the point generation and PointBeyond widen the wire ends first and interpolate in double. The near-field code takes s2 - s1 and s3 - s4 in double and only narrows N. The Gauss nodes, the EllipticK coefficients and pi become double literals, but they keep their present digits.

Edge cases. The t1, t2 and t0 positions stay float, and IsWhole still tests a float. The thin-wire test keeps comparing the float wire.a against SRM, and the kernel compares the widened a against a widened SRM. So which branch a wire takes does not change. The thin closed form appears in three places (PsiIntegral, ScalarPsi, VectorPsi). I'll pull it into one helper computing log(S/a) and kS in double, so the three cannot diverge. The image sign m now multiplies a double z directly.

In the pulse setup, I also noticed that the pulse limit is only enforced after a free wire's count is raised by one. I'll reject a single wire whose own segment count exceeds PulseLimit before that increment, with the existing dimension message. Dense models are exactly where this bites.

Tests should pin down several things. A half-wave dipole's input reactance should settle monotonically as pulses go from coarse counts through 321 to 641, instead of drifting. Thin self terms should equal 2 log(S/a) − j kS for the scalar case and log(S/a) − j kS/2 for the vector case. Coarse-model impedances should agree with the old results to near single-precision tolerance. A case at D just above and just below 40 should exercise the rule switch. A wire whose segment count exceeds the pulse limit should be rejected cleanly.